When the stored envelope pass phrase (cryptfile_password in [security] of kestro.ini) is not valid Base64, the program quietly falls back to the built-in pass phrase. Files then get encoded under a phrase nobody chose. It should instead stop with a clear message naming the setting.

Today getCryptFilePassword calls readSetting with the built-in CRYPTFILE_PASSWORD_DEFAULT. Configger::getValue returns that default when the stored text does not decode. So a mistyped value is indistinguishable from an absent one. For most settings that fallback is harmless, but for the envelope pass phrase it silently changes which key protects the files. I need Configger to tell me that the key is present but undecodable. So I add a query that walks the section's items with the same key matching and tries decodeB64AltChar. It answers false when auto-Base64 is off or when the key is absent.

I then build a non-throwing reader that returns the value or an error text naming the setting and the file. I keep getCryptFilePassword as a thin wrapper that throws a dedicated exception type. The header comment saying these readers never throw needs updating. The CLI's login wrapper must also catch the new error and exit with status 2. Tests should cover several malformed values ("not*base64", "QUJD=", "%%%"), an empty value being accepted, and CLI commands failing with the message before logging in.